The filter-design routines report their outcome as plain ints. Those ints are compared against named constants such as kDesignOk, kNotStable and kRootSearchFailed, and sometimes against a bare 0. Nothing stops a caller from mixing these codes with unrelated integers, such as the Remez result or a root finder's return value. Nothing stops a caller from ignoring a result either. I want design outcomes to be a distinct, strongly typed set of codes, used the same way in the pole search, the stability check, the fixed-point cascade builder, the driver and the message lookup.

FindPoles and CheckStability return int. They return kRootSearchFailed on bad sizes or a failed root search, and a bare 0 for success. CheckStability tests FindPoles against 0 and then returns kDesignOk or kNotStable. Design, BuildFixedPointCascade and DesignMessage all pass the same int codes around. QuantizeDesign's result is tested only through an implicit truthiness check. Since everything is an int, success can appear as either 0 or kDesignOk, and a Remez code like kRemezConverged can be compared against a design code without complaint.

I am moving these functions to an enum class DesignCode, with RemezCode as a separate type for the equiripple path. A typed enum makes the compiler reject cross-comparisons. It also forces every success return to spell DesignCode::Ok instead of 0, so the stray zeros in FindPoles become explicit. The implicit check on QuantizeDesign no longer compiles, so it turns into an if-with-initializer that compares to DesignCode::Ok. On the header side, BuildFixedPointCascade gets [[nodiscard]], and its comment is rewritten with the new names. FindRoots, FindRootsRobust and DesignIir still return ints compared to 0. Those are different result domains, so I leave them alone.

This only renames the results, so every early return should map to the same outcome as before. CheckStability still folds any FindPoles failure into RootSearchFailed. Every remaining caller and switch over these codes still needs a look, including tests that compare against the old constants. A test should check that each failure path returns the matching enumerator, and that DesignMessage still returns its existing text for each code.